Today a chart's sounds that are still decoding in the background have no voice in the mixer until their decode finishes. Loading therefore waits on the decodes, and settings applied before then do not reach a voice. A sound still decoding should get its voice at once, and the finished data should go into that same voice, so play can start while decoding continues.

Right now the Mixer only gives out a voice through Create, which builds the Voice from a Pcm and puts it into a free slot or at the end of voices_. A sound buffer whose decode is queued can't hold a VoiceId until TakeLoad hands back the data. That is probably why MaxSampleRate finishes the pending loads first. I want the buffer to make an empty voice early, with Create(nullptr), since NewVoice-style setup already turns a null pcm into an empty Pcm. Later, Fill puts the decoded data under that same id. I'll split the Voice setup out of Create into a private NewVoice so both Create and Fill share it.

Fill builds the new Voice outside the lock. Under the lock it swaps it into the slot only if Find(id) finds a voice there. The old Voice is freed after the lock is released, as Release does, because its PCM may be large. The filled voice comes back stopped, at the sound's own frequency and full volume. So the sound buffer has to set its stored frequency and attenuation again after filling.

A test should pin down three things. Fill keeps the id, and therefore the voice's place in the mix. Fill resets the play state. Fill on a released or unknown id does nothing.